Quitting the desktop program currently ends the process through an end the program owns itself, which probably exits at once, while start-up ends through the window side's process end. Quit should end the same way start-up does, so the peer stops cleanly first.

Right now `DesktopProgram::Parts` holds its own `ImmediateProcessEnd`, and `CreateMainWindow` hands that to the `DesktopContext`. The start-up code already has a process end of its own from `_system.End()`. So there are two ways to end, and the quit path from the main window uses the owned one. As the name suggests, it probably skips the posted-event route that lets the peer stop first.

I will not add a second member or a setter. The cleaner fix is to make the process end one of the `WindowPorts`, next to the dialogs and views the window side already supplies. `CreateMainWindow` then passes `ports.processEnd` into the context, and the owned member and its include go away. The header comment and the `WindowPorts` struct need the new reference. The caller that builds the ports has to pass `_system.End()`.

The context keeps only a reference, so the supplied end must outlive the main window. That probably holds because the system object lives to the end of the program, but it needs a look.

A test should check that quitting through the main window calls the process end given in the ports, not an immediate exit.